Mods' requests to user storage, UserDB and leaderboards are traced to whoever made the call. When a mod's state hook, callback or class function calls such a service from engine code that dispatches for the mod, the request looks like it comes from the engine instead of the mod. Requests made while the engine runs a mod's code must count as that mod's, so per-mod attribution stays correct.

The state hooks file keeps a vector of StateHook entries holding the state, hook and priority flag. HandleRunState_HighPriority and HandleRunState_LowPriority loop over it and call each matching hook directly. Nothing records which mod registered the hook. When the hook calls a service, that service's return address may be in the engine's own object. The mod's code is behind it but never seen, so the origin resolves to the engine. RequestOrigin fixes this with a running-mod-code scope: while one is set, any return address inside the engine's object is swapped for it. So each hook has to record RunningModCode::Current() when it registers and open a RunningModCode scope around its call. The same goes for the mod callbacks, LinkActiveMods, UnloadMods and the scoped class calls.

I capture the origin when the hook registers rather than looking up currentMod when it runs. Hooks are registered during linking, which now runs inside a scope holding mod.code. That gives the right owner even after currentMod is reset. Because the scope is RAII and stores the outer value, nested dispatch puts the outer mod back. A hook registered with no scope active gets a null modCode, so RequestOrigin falls back to the raw address. Tests should check that a hook's service call is attributed to its registering mod and that the outer scope returns after the hook finishes.